Nest blocks on the board are only plain blocks that carry a nest number. The critter nests (mummy, scorpion, spider, cobra, scarab, locust) should be real nests. Their critters should be able to strike the explorer, knocking him out and sending him back to the entrance, so the board plays as designed.

Today QORBlock::FromName turns a nest type into whatever the nullable nestMaker hook returns. When the hook is unset, it builds a bare QORBlock stamped with the nest's number. I'm replacing the hook with a direct call to a real nest class. The nest code then has to reach the explorer through the well: where he is heading, a way to knock him out and have him go back to the entrance, a way to stop him where he stands, and a check for whether a mummy is around. I could have a nest call into the explorer directly. Instead I'll put these on QORWell, next to GetExplorerCell. The first three need to be virtual, like that seam, so a board test can fake them. That means GetExplorerTargetCell becomes virtual too.

The nest enum gets its missing values, 12 through 15. The block-name test should check that every nest type from kMummyNest to kLocustNest builds a QORNest that is 2 by 2 and keeps its type and name. A nest probably takes the floor from under itself, so the cell-cost test has to set the tile after placing the block. The critters' sound sets also have to be listed as played.